The sources no longer match the project's formatting rules: some short functions are spread over several lines, some calls are wrapped well before the line limit, and other lines run past it. Everything should be reformatted consistently so that a formatting check passes and diffs stay about content.

In this file, countOrDialogDefault is a one-expression function written as a four-line body. The two addTextEditor calls in runDialogOnce wrap their final false argument onto a second line even though each call fits on a single line within the limit. Nothing here is wrong in behaviour. countOrDialogDefault still returns the count when isValidChannelCount accepts it and kDialogDefaultCount otherwise. The dialog still gets the same two editors, the ok button with kOkResult on return, and the modal state. So the edit is purely the formatter's output: a short function collapses onto one line, and the wrapped calls join.

I run the formatter over the whole tree rather than hand-fixing this file, so the other test sources come out consistent too. There, over-long lines split, binary operators move to the end of the broken line, and brace-init lists re-pack. I review each reformatted hunk to confirm that only whitespace and line breaks move, and that no token changes. The existing tests must pass unchanged, including the one where xdotool presses return in the "Input Output Channels" dialog. A formatting check in dry-run mode should then report nothing.